Our report-style list keeps every cell as its own item, so a table of results with hundreds of thousands of rows and many columns has to be copied into the list in full before anything shows, which is slow and memory-hungry. I want the list to be able to show a table the program already has, like the platform's owner-data list, asking for a cell's text only when it draws that cell. The program should also be able to mark a pattern of rows as selected, for example every even row, and that marking should stay visible until the user clicks a row.

Today ListView is a QTreeWidget. InsertColumn rebuilds the whole header, with its labels, alignments and widths, and shifts every row's texts over to make room. InsertItem creates a QTreeWidgetItem and calls setSelected on it. Every cell is therefore materialised up front. That is fine for a dialog with a few dozen rows, but a big field table of a million rows by a thousand columns would mean 10^9 strings before the first paint. The cause is the storage model itself, not any single function.

I am moving ListView onto QTreeView. Its own rows live in a QStandardItemModel that it owns, so InsertColumn and InsertItem become plain model calls. A SetModel path lets the program hand over its own flat table model. The read functions, GetItemCount, GetColumnCount, ColumnHeader, GetItemText and IsItemSelected, must read whichever source is active. The header comment has to say that the own-row functions are ignored while a model is shown.

For selection I am not going to push half a million ranges into the QItemSelectionModel. That would defeat the point of the lazy model. Instead the program gives a predicate on the row index, and the list shows that selection until the user makes a selection of their own, from which point the real selection model rules. This mirrors how the owner-data list leaves the selection state to its owner. Edge cases follow from it. IsItemSelected must return false for a row past the end, such as 1000000 in a million-row model, without ever consulting the predicate. A single-selection list must drop the programmatic pattern entirely on the first click, not merge it with the clicked row.

Most of this work is in this test file. A CountingModel of rows by columns returns "r,c" for DisplayRole and "col N" as the horizontal header, and counts every DisplayRole request in a mutable counter. A fixture builds a 1000000 by 1000 model, hands ownership to the list through a unique_ptr, selects even rows with the predicate, sizes the list to 300 by 200 and waits for exposure. The first test grabs the viewport and then checks the counts, the header "col 2", and the text of the last cell, "999999,999". It then requires fewer than 10000 data requests in total. It also checks that InsertItem leaves the count at a million while the model is shown.

The second test pins down the visible selection by sampling pixels, taken a little above a cell's centre, probably so the glyphs do not land on the sample. Row 0 only has to differ from Base, because it is also the current row and its colour may depend on style and focus. Row 1 must be Base and row 2 exactly Highlight. Then a click on row 3 must leave rows 0 and 2 unselected and Base-coloured, with row 3 selected and no longer Base.

Other code moves with this. The widget header switches its includes to QStandardItemModel and QTreeView and gains functional and memory. The korvex64 tables window gets a field table model behind its lists, and its tests now expect column widths in template pixels and Ctrl+C copying of a cell. Whether every other caller of the old QTreeWidget API compiles against the QTreeView base still needs a look.